The quantitation tests declare a generic file-local name for a curve's list of values. When several source files are compiled together as one unit, names like this can clash with same-named helpers elsewhere and break the build. The tests should build cleanly in that setup, with their behaviour unchanged.

In the quantitation test file, an anonymous namespace declares the alias `Series` for `std::vector<double>`. Three places use it: `QuantFixture::setCurves`, which takes one list of curves per dye; the per-well reference inside that loop; and the `curve` member of `CtCase`. Anonymous-namespace names are private to their own translation unit. When sources are merged into one unit, as in a unity or jumbo build, that privacy is probably lost, and a short name like `Series` can collide with another file's declaration. The same problem probably applies to other generic helpers, such as `tail`, `readNumber`, `startsWith`, `ReadUntil`, `kMaxPacket` and the script-runner's `kScriptFileCap`. Those are being given file-specific prefixes in the same way.

I could wrap each file in its own named namespace, but renaming is the smallest change and matches what the other files do. So I rename the alias to a quantitation-specific name and update all three uses. I have to catch every occurrence, because a missed `Series` would fail to compile or, worse, resolve to some other type in a combined build. No test logic changes. The check is that the existing tests compile and pass as before, in both the normal and the combined build.